Two test files each keep their own copy of a stub that reports the process token as not elevated, and each takes its own snapshot of the real GetTokenInformation. I want one shared stub for "not elevated" so the copies cannot drift apart and new tests can reuse it.

In this file, `NotElevated` calls `realGetTokenInformation`, which is captured from `__imp_GetTokenInformation` when the file loads. After the call, it clears `TokenIsElevated` when the class asked for is `TokenElevation`. Another test file does the same thing inside `SplitToken`, with its own snapshot. The purpose is to mimic an unelevated program on Wine, where every program is elevated. Keeping two copies means two snapshots of the import slot and duplicated logic.

I'll move the stub and the snapshot into the shared testing header as inline definitions, declaring the slot with `IMPORT_SLOT(GetTokenInformation)` there. Because they are `inline const` and `inline` definitions, each translation unit that includes the header refers to the same entity. The snapshot has to be taken before any test points the slot elsewhere; otherwise the "real" function could be a stub. `SplitToken` will build on `NotElevated` and add only the limited elevation type. In this file I'll delete the local copies, which leaves the other local snapshots (`realGetFileInformationByHandle`, `realGetSecurityInfo`) as they are. The existing tests that install `NotElevated` should behave the same, and they are the check for this.